The value-formatting tests for two-step rounding (four decimals, then two) do not show where the four-decimal step actually changes the cent. The existing cases and comment suggest half-to-even matters in places where it does not. I want cases that pin down the real boundary, so that a regression in that step cannot slip through.

The 'V' cases in FormataCampo.Valores describe rounding as four decimals first (halves to even), then two (halves away from zero). The comment on 0,00445 implies the half-to-even step is what yields 0.00. It is not: 0,0045 would also give 0,00 at two decimals. The first step only reaches the cent when it carries 0,0049 up to 0,0050. That happens only on 0,0049|x, where the even neighbour is also the upper one. So the only thing to test is the fifth-decimal threshold there. From 5 up it must carry, and below 5 it must never carry.

I am adding 0,00496, which carries to 0.01, and 0,0049499, which must stay 0.00. The second case also catches cascaded digit-by-digit rounding, which would turn 0,0049499 into 0,00495 and then 0,0050. I am also rewriting the comments to say this plainly. The existing expectations stay as they are. No production code should need to change if the formatter already handles these; the new cases will confirm that.